The streamer process tests are indented four spaces per level, while the other test sources use two, and several of those wrap expressions well short of the line width the project otherwise allows. Reading and reviewing across files is harder when every file has its own layout, and mixed layouts make diffs noisy whenever someone touches a file with a formatter. All of these test files should follow one consistent style: two-space indentation and long expressions kept on one line where they fit. No test's behaviour, assertions or messages should change.

The streamer test file drives the screen program as a child process against a virtual display. Every body in it, from the `show` helper and the `Streamer` wrapper through each `TEST(StreamerProcess, ...)` case, is indented four spaces per level. The audio plug-in test files already use two spaces, but they wrap `EXPECT_EQ` messages, `SCOPED_TRACE` concatenations, lambdas passed to `std::find_if` and `std::any_of`, and function signatures like `writeAt` at a width that is clearly narrower than what their longest unwrapped lines already reach. The codebase has no single layout, and that is the whole problem. Nothing is functionally wrong.

The fix is a mechanical reformat to one style: two-space indentation, continuation lines indented four from the statement, and roughly 120 columns before wrapping. I am re-laying out whitespace and line breaks only. I am not touching identifiers, literals, argument order or control flow. Running the formatter across the affected files is better than hand-editing, because a hand pass would drift again. A formatter also gives the same result each time, so later edits stay quiet in review.

In this file most of the change is re-indentation, but a few spots need a closer look. The `rows` tables in the first test carry trailing comments ("defaults: scaled up", "scaled down", "the display's own size: grabbed as it is"), and their alignment shifts with the new indent. The failure-line row in `WithoutAReachableDisplayStartUpFails` is built from `gone` and two string pieces. It now joins into one concatenation on its own line after the `gone,` element instead of splitting mid-expression. I have to check that the resulting string is byte-for-byte the same: "capture failed: cannot reach the X server at DISPLAY=\"", then the address, then "\": the X server could not be reached\n". The big-endian length decode in `LosingTheXServerWhileCapturingStopsWithStatusTwo` still spans two lines, and its shifts of 24, 16 and 8 plus the last byte must stay untouched.

In the other files the same rules reflow a few things. Short wrapped calls collapse onto one line. The `Case` list of IO operations packs several entries per line. The `steps` table in the running-IO test lays out two entries per row. One lambda in the stream-format cases grows into a braced multi-line form because it no longer fits. Two stray blank lines after declarations also go. These are all layout decisions, and the values inside the tables must keep their order. For the `steps` table especially, packing two per row must not reorder the start/stop sequence, since the test depends on it.

Some things deserve care even though the change is only whitespace. Nested loops without braces, such as the cursor scan over y from 230 to 250 and x from 310 to 330, must keep the same body attached. `SCOPED_TRACE` and `ASSERT_TRUE` inside loops must stay inside them. Brace placement at the end of `RecordsShowTheDisplayAtTheRequestedSizeUntilInputCloses` and the closed-stream test moves, and I should confirm the close-input and wait checks still sit inside the per-row loop.

No new test is needed. What has to hold is that every test compiles and passes exactly as before: the same expected sizes, colours, exit codes and error lines. A formatter check in the build or CI would probably keep this from regressing, but that needs a look at how the project runs its checks.